When another process holds the task database, or the disk is full, saving goes badly. A write transaction can stay open across event-loop turns and lock the store for everyone else. A refused write rolls back, so the user's unsaved edits vanish from lists and counts. Every later fetch tries the store again. The same error is logged on every attempt. Nothing retries on its own, and the user is never told. Each user action should end with a single commit. If the store refuses, edits must stay visible, be retried periodically, and the window should show that changes are unsaved.

Today the context writes every change straight into SQLite inside a BEGIN IMMEDIATE transaction, so fetches see unsaved work. When a write fails, record() sets the root's m_sqlInSync to false. From then on, fetchSql() and countForFetchRequest() call resynchronize(). That rolls back and replays m_pendingChanges, which means one blocking attempt per fetch while the store is held elsewhere. Once the replay fails, the rollback has already thrown away what was written through. Fetches then show the committed state, and the user's edits look lost. commit() marks the context out of sync only if SQLite itself dropped the transaction. Otherwise the transaction just stays open. reportSaveError() logs on every call, and no later attempt is scheduled.

I want each unit of work to be an explicit action. The first change, or a queued step, opens the action and posts a drain. The drain runs the queued steps in order. endAction() then closes the undo group and saves, so no write transaction outlives the action. For this, noteChange() on the main context has to open an action instead of posting processPendingChanges, and flushing the change batch has to become part of ending the action. I still need to check that. The undo manager gets an endAction() in place of its timer-based grouping. fillIfEmpty enqueues its step instead of using a timer, and it stops calling save itself. The command line and tests have to call drain() themselves.

When the store refuses, fallBehind() rolls back once, turns on the overlay, and puts every pending change into it. Fetches then keep seeing the edits without touching the store again, and the resynchronize calls in the fetch paths go away. I could have kept retrying resynchronize on every fetch, but that is exactly the repeated blocking I want to stop. resynchronize() now runs only at commit. It drops the overlay and replays the pending changes in one transaction. If that fails, it rolls back and clears the statement cache so the overlay's view returns. That last step probably matters because cached statements were prepared against the dropped state.

m_writeRefusedInAction records that the store refused a write earlier in this same action. In that case commit() reports the stored code and message instead of trying again straight away. A refused COMMIT now always falls behind instead of being left open. reportSaveError() logs only on the change into the unsaved state, sets the flag, emits unsavedChangesChanged, and starts m_saveRetry when an interval is set. A successful commit stops the timer and clears the flag. A child save checks whether the root is still in sync. If it is, it checks RELEASE and returns an error on failure. If not, its savepoint went with the parent's rollback, so its changes go into the overlay before the merge.

Two smaller changes support this. Statements become leases, so resets happen when the lease is dropped rather than by hand on every path. mergeChangesFromStore() now reads all rows first and announces afterwards. An observer that loads a task during readRows would otherwise reuse the statement in the middle of a step. The new executeFetchRequest overload returns one stored attribute alongside the ids in a single query, for callers that need both.

Tests should lock the store from a second connection and then make a change. A fetch must still see the change. Draining must emit unsavedChangesChanged(true) exactly once and log once. After the lock is released, the retry must commit and emit false. Other things to pin down: a failed resynchronize leaves the overlay's view intact, a child save while the root is behind keeps its rows visible, a failing COMMIT never leaves a transaction open, and one drained action yields one undo group and one commit.